When a sorted grid's rows keep changing, finding a child's position in its parent goes slow. Each sibling that moves one place past a child leaves that child's cached index stale. Every look-up then falls back to a search over the siblings' keys, and in long lists that search reads many handles that are cold in the processor caches. Re-finding a child whose cached index is only slightly off should be cheap.

Right now CRowNode::FindChild returns the cached m_index when it still points at the child. In an unsorted context it does a plain children.Find. In a sorted context it goes straight to FindSortedChild, which walks the sort levels and reads a sibling handle at every step. The problem is that sorted siblings are moved one at a time as their keys change, and each move shifts every passed sibling's cached index by one. So the stale index is usually a few places off, yet we still pay for a full key search. I'm adding a scan of the raw pointers around the cached index first, using a FindNear on the indexed vector with a radius of 256. Only when that misses do I fall back to FindSortedChild. Reading a few hundred pointers costs less than the handles the key search touches.

A plain Find over the whole list would not help: it is linear and could run far. Renumbering would break the renumbering mark. FindNear must read only pointers, must not renumber, and must not trust a cached position. It has to clamp the hint into range (cached may be negative or past the end) and return size() on a miss, an empty list, or nullptr. It must also step across chunk borders. The result still goes into m_index only when it is in range. The grid context's FindRowPosition benefits from the same scan over its row bridges. A test should pin down the radius bounds on both sides of a chunk border, out-of-range hints, a stranger element, nullptr, and that the renumbering mark stays unchanged.